When a speech engine such as a speech service lists its voices late, the settings screen misses them. A stored voice that is not yet listed also falls back to voice 1. The mouth can stay open after speech ends. Screens should get late voices, keep the stored voice until every engine has answered, and shut the mouth once the engine is silent.

Today the engine interface has no way to tell callers that a voice reading is still pending, and no way to report a voice list that changes after RileggiVoci. Because of that, FormImposta lists whatever NumeroVoci returns at once. A stored NumeroVoce outside that range falls back to voice 1, so a service voice that answers late loses its number. Bocca also wraps every speech call and forwards it, logging the voice, speed, speak and stop calls, so the screens talk to the engine through the mouth. The mouth closes only when Livello reports zero, and if the last level it got was nonzero it can stay open.

I'll add VociInArrivo and Sveglia to MotoreVoce as non-pure virtuals with harmless defaults, so engines that answer at once need no change. I'll also add two signals. Silenzio comes after every Parla, whether the speech was heard, cut by Ferma, or unspeakable. VociCambiate fires when a late reading lands. ImpostaVoce moves here and takes the engine instead of the mouth. Bocca loses its forwarding wrappers, so screens such as SchermataEsercizio and FormImposta hold the engine directly, and Bocca shuts itself on Silenzio. The logging in the wrappers has to find a new home too. Tests should check that Silenzio follows Parla even when Ferma interrupts it. They should also check that the stored voice is kept while VociInArrivo is true, and that it is selected once VociCambiate arrives.